The WinInet emulation's HTTP layer runs on libcurl. It is moving to libsoup, where each transfer has its own GLib main context driven on the calling thread. Once that happens, a stop request from another thread has to wake a transfer that is blocked waiting on that context. Today the wake-up path only knows libcurl handles, so stops would hang until a timeout.

Right now InternetWaitScope registers a pair of the thread's bound stop flag and an opaque `multi` pointer in the shared active-waits list while it lives. WakeInternetCalls walks that list under its mutex and calls curl_multi_wakeup on every entry whose flag matches. The transfer is being rebuilt on libsoup. Its session lives in a GMainContext of its own, pushed as thread-default, and it is iterated by hand with prepare, query, poll and dispatch. So the object a waiter blocks on is now a GMainContext, and the wake-up has to be g_main_context_wakeup, which interrupts the context's poll so the loop can re-check the stop flag.

The registration bookkeeping stays exactly as it is: same pair type, same find-and-erase in the destructor, same early return when no flag is bound. Only the wake call changes, along with the naming from multi to context in this file and in the header declaration. The curl include gives way to glib.h. The transfer has to create the scope with its context while it iterates. A test should stop a transfer that is waiting on a silent server from another thread and check that it returns promptly instead of running out the receive timeout.